The program can run in its own window, as an xscreensaver mode, or inside another program's window. It cannot act as a screen saver without a daemon, and it cannot be the desktop wallpaper on every output. Wayland users in particular need both. Users should be able to choose these with `--saver` and `--wallpaper`.

Today HostMode lists Window, Root and WindowId as the places to draw, then the actions Help, Version, Homepage and Donate, and Invalid for anything else. The option parser maps each target word onto one of these. The native entry point switches on the mode to decide where the tunnel goes. Nothing can express "full screen on every output until any input" or "behind the windows on every output". So I add Saver and Wallpaper to the enum, among the targets and ahead of the actions. I widen the comment column so the other entries stay aligned.

Both new modes go in as Target options in the option table. They then follow the rule that the last target counts and clears a windowId. A test should check that `--window-id 7 --fps -saver` yields Saver with windowId 0 and the fps readout kept. It should also check that `--saver --wallpaper` yields Wallpaper, and that `--saver --version` is refused with `--version` blamed. The host also needs a usage text, a fullscreen window with no cursor for the saver, and the root window for the wallpaper on X11. Wayland probably goes to a separate host.